The built-in generator device opens and closes like any other output device, but nothing makes it sound: no voices exist behind it, so songs routed to it stay silent. The generator should get working voices while it is open and release them cleanly when it closes. The close must not deadlock while its sampler workers finish.

Today DeviceTable::open marks the device open, assigns its row and hands a receiver its mode. For the generator there is nothing behind it, and close just drops the port and clears open_ under the send mutex. The table lives in the midi layer and should not know how the sampler voices are built. So I'll let the owner inject a factory, a std::function that takes the OutputDevice and returns a GeneratorSink. The table holds the sink in generator_ and sets dev.generatorSink to the raw pointer. If no factory is set, the generator stays silent, as it does now, rather than failing.

The delicate part is teardown. Clearing dev.generatorSink has to happen under the send lock so no sender sees a dangling pointer. But the sampler's content workers probably take that same lock while they finish, so freeing the sink inside the lock could deadlock. I'll move it into a local inside the locked block and reset it after the lock is released. The factory itself runs with the send lock held, and its comment must say it must not wait for that lock. A test should cover open-then-close with a sink whose destructor takes the send lock. It should also check that the pointer is null once the device is closed, and that the generator stays silent without a factory.